The C++ sources mix two layouts. Some short functions sit entirely on one line while others span several, and some lines run much wider than the rest of the code. This makes the files harder to read and diff, and makes review noisier whenever someone touches one of these spots. Every function body should sit on its own lines, and long initializers and loop headers should wrap at a narrower width. This should hold across the engine, its headers and its tests, with no change in behaviour.

Right now one-line bodies are common. In this file, statusName, statusLabel and priorityName each return a table lookup on the same line as the signature, and the STATUS_NAMES and STATUS_LABELS initializers wrap at a wide column. The same pattern shows up elsewhere: isDone, makeTask and makeList in the header, LocalCalendar::weekday, the EMSCRIPTEN_BINDINGS block, and a long range-for over malformed JSON samples in the tests. The formatter is probably set to allow short functions on one line and to use a wide column limit, so it keeps producing this shape.

I want to fix this at the formatter's settings and then reformat the whole tree, not hand-edit a few functions. Hand edits would be undone the next time someone runs the formatter. The new settings should put every function body on its own lines, inline header functions included, and use a narrower column. After that, the status arrays wrap after "in_progress" and the test's range-for breaks before its braced list. The EMSCRIPTEN_BINDINGS macro body gets handled like a function body, which is fine. Nothing semantic may move: the order of the name and label tables has to stay exactly as it is, because parseStatus and the lookups index them by enum value. The existing tests should pass unchanged. A formatting check that runs in CI, if there is one, would keep the layout from drifting back.